On Wine, the combo boxes in the main window do not behave the way combo boxes and dialogs do under Windows. Once the dropped-down list has the keyboard, pressing Enter or Escape leaves the list open. The arrow keys move focus between radio buttons in a group but do not select the button they land on, as a dialog box would. F4 and Alt+Down/Alt+Up do not open or close the list of the editable combo box. Keyboard users should get the standard behaviour: these keys close or toggle the list, and arrowing onto a radio button selects it.

Today `TForm::PreTranslateMessage` asks the focused window which keys it wants through `WantedKeys`. When the mask is `DLGC_WANTALLKEYS` (Enter and Escape), `InDroppedComboBox` climbs the parent chain until it reaches a non-child window. If it finds a ComboBox or ComboBoxEx whose list is dropped, it returns false so that the key goes to the box. The assumption is that the box closes its own list. Under Wine it does not once the list has taken the keyboard, so Enter and Escape do nothing and the list stays open.

The fix needs the combo window itself, not just a yes or no. So I'll turn the helper into `DroppedComboBox`, which returns the HWND or null. When it finds a box and the key is VK_RETURN or VK_ESCAPE, I send `CB_SHOWDROPDOWN` FALSE myself and return true. That way neither key also reaches the form's own handling, which could otherwise press a default or cancel button. Closing this way keeps the highlighted entry selected, which is what I want for Enter. For Escape it differs from Windows, where the selection is reverted, but I accept that. Any other key in a dropped box still returns false as before. I could instead subclass the list, but the pre-translation hook already sees these keys and has the window, so handling them there is simpler.

For arrows, `SelectNext` moves focus within `current->Parent()` but never clicks anything. Dialogs check the radio button they arrive on. After `SelectNext`, I'll read `GetFocus()`. If focus has moved off `message.hwnd` and landed on a Button whose `BS_TYPEMASK` style equals `BS_AUTORADIOBUTTON`, I send `BM_CLICK`. Comparing against the original hwnd avoids re-clicking when nothing moved. Plain radio buttons and checkboxes are left alone, because the Button class check and the style test exclude them. The sibling change adds F4 and Alt+Up/Down handling in `TComboBoxEx::KeyDown`. The Alt case passes the key on so that releasing Alt does not open the menu. It also adds a `CBN_CLOSEUP` handler that gives focus back to the edit field when the inner combo window has it.

Tests should drive the real keyboard with xdotool and read the state through the new window-reader helper. They should check three things. Enter and Escape in an open list close it, the highlighted entry stays chosen, and no dialog button fires. Arrowing across an auto-radio group checks the button reached. F4 and Alt+Down toggle the list, and a following Alt release does not open the menu.